When a replaced disk is rebuilt while print jobs are still arriving, the array can declare itself whole too early. A job that began without the new member, and that gets stored after the last rebuild pass listed the stored jobs, can end up with no files on the new disk, yet the array reports full redundancy. The rebuild should count the array as whole only when every job written without the new member has actually reached it. Otherwise a later disk failure loses that job.

Today ArrayRebuildThread runs RebuildArrayPass and then asks ReceivingWithoutNewMember, which lists the *.data files under the read-from member's receiving folder and checks whether the missing member has the same file. If none lacks it, the thread breaks out and sets readFromIndex to 0 and missingIndex to -1. While any does, it polls every 200 ms and then runs another pass. This check has two gaps. A job that starts after the scan still takes the old geometry, because missingIndex is not yet cleared. A job that commits between the start of the pass and the scan has already left receiving, so the scan misses it, while the pass had listed the stored jobs before it existed. The check and the switch are also not atomic with respect to jobs taking their geometry.

I want to count jobs instead of looking at files. BeginJobWrite takes the geometry under jobsMutex_ and, if a member is missing, increments jobsWithoutMember_. EndJobWrite decrements that count, bumps jobsWithoutMemberEnded_, and notifies jobEnded_. The thread records the ended count before each pass. Afterwards, TakeNewMember clears missingIndex under the same lock, but only if no such job is being written and none ended since that recorded count. Otherwise it waits on the condition variable, instead of sleeping, until none is being written or a stop is requested, and then goes round for another pass. A stop request returns false, so a cut pass proves nothing. missingIndex is now read once at the start of the thread, since it gets cleared inside TakeNewMember.

StoredJob has to pair these calls exactly once. CreateFiles drops any earlier registration and takes the geometry again. Commit and Abort end the write, guarded by an atomic exchange on writtenWithoutMember_. Whatever path first sets a job's geometry and writtenWithoutMember_ before CreateFiles still needs a look, probably at construction or receive start. Tests should pin down four things. A job committing during a pass forces a further pass. A job still being written blocks the switch until it ends. A job begun after the switch writes to the new member. A stop request ends the wait.